A run with `--once` is supposed to do exactly one cycle, print its log and report whether that cycle succeeded. Today it falls short in three ways. The main-loop timer can fire while a slow reply is still pending and start a second cycle inside the first. An update that installs ends the process at once, so the log is never printed. A refused or failed update still lets the run report success. The once mode should run one cycle, finish on its own, and report failure whenever an attempted update did not go through.

The constructor always connects `tmrMainLoop`'s timeout to `tmrMainLoop_Timer` and starts the timer. In a once run the cycle waits on network replies, and the timer can re-enter `tmrMainLoop_Timer` during that wait. For `config.once` I will skip the connection only. I keep the `start()` call as it is, because other code may rely on the timer running, and I have not checked that. Skipping the connection seems less fragile than stopping the timer partway through a cycle. In `runUpdateCheck`, the callback passed to `CheckForUpgrade` removes the tray icon and then calls `platform::endProcess(0)`. In once mode that cuts off the log printing. So I call `endProcess` only when `once` is off, and the run ends by itself.

For reporting, `lastCycleSucceeded()` looks only at `cycleDownloaded` and `cycleReportDelivered`. `NoInternet` cannot carry an update failure, because the update step's report clears it. I will add a per-cycle flag, `cycleUpdateFailed`. It is reset next to `cycleReportDelivered` in `RunServerInfoNow`, so an earlier cycle's failure does not carry over. It is set from the outcome that `CheckForUpgrade` now returns, and only `Refused` and `Failed` count as failures. When no update check runs, the flag stays false, so "not needed" still counts as success. The header comment needs to say this.

`CheckForUpgrade` now also takes `config.arguments`, probably to start the new program with the same arguments. Its downloader callback now carries a size bound. `downloadUpdate` passes that bound on to `inetDLUpgrade.Download`, and I still need to check that `Download` accepts the third parameter.

Tests should cover four things. A once run must not exit through `endProcess` after an update. A refused or failed update must make `lastCycleSucceeded()` false. The next clean cycle must reset that result. The timer must never start a second cycle in once mode.